In the RINEX/u-blox test where a rover epoch arrives among the messages of an RTCM3 epoch, the interleaved log is assembled with a hand-written index loop. That hides the intended byte order. The test should state the frame sequence directly so it is obvious and harder to get wrong.

Today the test seeds the log with rover[0], then walks the four RTCM3 messages of the epoch. When the index is 1 it splices in rover[1] before appending that message. The result is rover[0], epoch[0], rover[1], epoch[1], epoch[2], epoch[3], which is exactly what the comment above promises. A reader can only confirm that by tracing the loop, though, and the "i == 1" special case is easy to shift by one when someone edits it.

I'd rather write the order out as a literal list and join it with a shared concatenation helper from the frame-builder header. That means including "frame_builders.h" and calling fb::cat, which probably already exists for other tests. That helper still needs a look to confirm it takes a braced list of byte vectors. Because the list is literal, I can make log const. The bytes fed to feed::convertLog stay identical, so the test's assertions on the parsed RINEX output should need no change. The existing ASSERT_EQ that epoch has four messages still guards the fixed indices epoch[0] to epoch[3].